The exchange lookup index takes 200 KB: ten groups of 10,000 slots, each a 16-bit row number. That is twice what it needs, and a smaller index stays in cache better. Halve it while lookups keep returning the same rows, with -1 still meaning no row.

Today kExchangeIndex is int16_t, and kNoExchangeRow (-1) marks an empty slot. IndexedRow reads the slot into an int32_t and returns it if it is below rowCount, otherwise kNoExchangeRow. A -1 slot passes that check and comes back as -1 anyway. One byte a slot is enough if no table has more than 255 rows, which cuts the index to 100 KB. I could store row+1 with 0 as empty, but that puts an extra subtraction on every lookup. Instead I make the empty marker kNoIndexedRow = 255, which is past every row count. The existing check row < rowCount then turns it into kNoExchangeRow with no extra branch. I only add a comment there. kNoExchangeRow stays -1, now as an int32_t rather than an int16_t, so callers see the same answer.

The limit only holds if the generator checks it. A table with 256 rows would let a real row 255 collide with the empty marker, so the generator has to refuse such a table and emit uint8_t arrays. The tests also change. The exhaustive slot test maps 255 back to -1 before comparing against ScanExchange. The empty-group test for groups 0, 8 and 9 checks for kNoIndexedRow.